Large pixel surfaces are taken from the C heap today. The game frees and rebuilds them at every change of scene and of graphics quality, and once freed their memory stays with the process, because the heap cannot return a hole in its middle. The resident size therefore climbs with every change, even though the memory actually in use does not. Memory given up by large surfaces should go back to the system when they are released. They must keep their current alignment and huge-page advice, and small surfaces should behave as before.

Today `PixelAllocator::allocate` rounds every request. Blocks of 2 MiB or more go up to whole 2 MiB pages, and smaller ones go up to whole 64-byte lines. Both are served by `std::aligned_alloc` with the matching alignment. Large blocks also get `MADV_HUGEPAGE` on the whole rounded range when the unused tail is at most an eighth of the bytes, and otherwise only on their full huge pages. `deallocate` ignores the count and calls `std::free`. The allocation itself is fine. The trouble is where the memory comes from.

A freed multi-megabyte block in the middle of the heap cannot be handed back to the kernel. Surfaces are dropped and remade on every scene and quality change, so these holes pile up, and the resident size grows while live usage stays flat. The fix is to give large surfaces their own anonymous mappings and `munmap` them on release, so their pages leave the process at once. Small surfaces stay on the heap. Mapping each of them separately would waste most of a page apiece and cost a system call per tiny buffer.

Plain `mmap` of the rounded size only promises page alignment, not a 2 MiB boundary, and the huge-page advice depends on that boundary. So I map 2 MiB more than needed, find the first 2 MiB boundary inside the mapping, and unmap the slack before it and after the block. If the mapping already starts on the boundary, there is no head to trim and the whole extra 2 MiB is tail. Otherwise the head and tail together make up exactly the extra 2 MiB, so the block left behind is exactly `rounded` bytes starting on the boundary. `MAP_FAILED` must become a null return so the existing `std::bad_alloc` path still applies. The existing guard against `count` near `PTRDIFF_MAX - hugePage` still bounds the byte count before I add the extra 2 MiB.

`deallocate` now needs the size, so it has to use `count` instead of ignoring it. It recomputes the bytes and chooses heap or mapping with the same test that `allocate` uses: bytes below 2 MiB go to `std::free`, everything else to `munmap` of the rounded size. To keep the two paths from drifting apart, I pull the rounding into a shared helper, `roundedSize`, together with the 2 MiB and 64-byte constants in a small namespace. This relies on callers passing the same count they allocated with, which the standard allocator contract requires. Containers using this allocator probably do, but any direct callers still need a look.

The header comment should say why large surfaces are mapped on their own, so nobody later folds them back into `aligned_alloc`. The madvise rule stays the same as before; only the memory behind it changes.

A test should pin down several things. A request of exactly 2 MiB, and any larger one, must return a pointer on a 2 MiB boundary whose whole rounded range is writable. A request just under 2 MiB must come back 64-byte aligned and be freed by the heap. Repeatedly allocating and releasing large surfaces must leave the resident size flat instead of growing, and it should be compared before and after a number of cycles. Failure of the mapping must still raise `std::bad_alloc`.